When one of the takes passed to a decode comes from a different tape, its blocks get merged into the image with no warning. The decode should name that take and the blocks that contradict the others, and leave it out unless the user explicitly asks to merge it anyway.

Today mergeCassette calls mergeTakes with only the takes and the merge. It sets cassette.ending from mergeEnding, and both the CLI's runDecode and the page's writeMergedTape report a failure with reportFailure(ending, nameTakes(cassette)). That message can only name every take. A foreign-take ending needs something different: the one offending take's name, plus the list of its contradicting blocks. I'll give Cassette a mergeForeign flag, set from the job's new mixTakes option, and pass it through to mergeTakes. I'll also move the reporting into a single reportEnding in the cassette header, so the two callers can't drift apart. reportEnding picks merge.foreign[0] and looks up its name in cassette.facts. Every other ending still uses nameTakes.

Tests should cover several cases. Without mixing, a foreign take is named with its blocks and left out, and the ending is kErrForeignTake. With mixing, it is merged but still named. Between two takes, the worse-read one is the one named. A few certain misreads don't count as a foreign take. A take that shares no block is listed as lone.